Login passwords are kept in the users table in clear, so anyone holding a copy of the data file can read every account's password. They should be stored hashed and salted instead. Login must still accept the right password and refuse a wrong one. Existing files should keep working, with their current passwords converted.

Today btn1Click asks SQLite for a users row where user_name=? and user_pass=?, treats an empty result as a failed attempt, and otherwise calls q.first() and reads user_type and user_name. With salted hashes the stored value can no longer be compared in SQL. So I select by name only, ordered by id, walk the rows, and stop at the first one whose user_pass passwordhash::matches accepts. Reaching eof means failure and keeps the existing LoginFailCount and retry dialog. Looping covers several accounts sharing a name, which the schema does not forbid. Once the loop stops, the cursor already sits on the matching row, so the later q.first() has to go or it would jump back to a non-matching row.

The rest of the work sits elsewhere. The account form has to hash a newly typed password before posting. The user_pass length limit in the schema and the field defs must grow to 128. A version 2 migration should hash the clear passwords that are already stored. Tests should check that a migrated "admin1" still matches, that a new account's stored value is a hash, and that matching is case-sensitive.